With a replacement, "Find alle forekomster" run backward does not always give what pressing "Erstat tekst" again and again gives. A single backward step searches all the text before the caret, and the caret stands behind the text just inserted, so a match may reach into that text. The replace-all run never looks there. For example, "aab" with "ab" replaced by "b" ends as "b" by single steps but not by replace-all. Both should give the same text.

Today the backward branch of occurrenceChain calls findLast(end, edge) and then sets end to the hit, so the range searched always ends at the start of the last replacement. The only part the inserted text plays is the edge character for the whole-word check. That rule is stricter than what single steps do. There, the caret after a replacement stands behind the inserted text, and the next backward search may match across the boundary. It should skip only an occurrence lying wholly inside the new text, because replacing that would bring it back without end. The forward direction already agrees with single steps: each search starts behind the inserted text, and I leave it as it is.

I don't want to rebuild the finder's comparable text after every replacement, because that makes the run quadratic. So the finder keeps the original text and gets a search that takes the inserted text and the character after it. It looks for hits that begin before the position and end inside the inserted text, and otherwise falls back to findLast. The loop then carries two things: the standing inserted text, and the character after it, which may come from the finder's text or from the earlier insertion. Whole-word checks need that character, including when the replacement is empty. Without a replacement, the loop takes the character after from the finder's text.

This changes what a backward position means. It now refers to the text as the earlier steps left it, although it still matches the finder's text for everything before it. I need to update the comments on occurrenceChain and replaceChain to say so. replaceChain applies the chain in order, and a hit that reaches into inserted text removes part of it. I still need to check that replaceChain handles such a hit correctly.

For tests, I want fixed cases for runs that shrink, a hit reaching into the replacement and into its middle, a hit inside the replacement that is passed over, and whole-word mode. I also want an exhaustive comparison of replace-all against repeated single steps over short texts built from "a", "b" and space, in both directions. It must leave out replacements that contain the search text, since stepping backward would never end there.